The branch-claim transaction benchmark only ever runs against the scripted server that lives inside the benchmark process and answers at once. Its figures therefore show only the client's own cost plus the loopback, never what a claim costs against a real database server. When the benchmark is started under the peers wrapper, which points FIREBASE_DATABASE_EMULATOR_HOST at a local database peer, it should measure against that peer instead. It should also say which server it used, so the numbers can be read correctly. Without that variable, it should behave as it does today.

Today `main` always builds a `test::ScriptedDatabasePeer` on the stack. It wires its `received` signal to `serve`, which answers from the in-memory `nodes` map. It then hands `peer.host()` with the fixed namespace "bench" to `FirebaseRealtimeDatabase`. Nothing looks at the environment, so there is no way to point the transaction's two-round-trip and one-round-trip measurements at the local database peer that tests/peers/with-peers.js provides through FIREBASE_DATABASE_EMULATOR_HOST.

I will read that variable first. If it is empty, I create the scripted peer as before, now held in a `std::unique_ptr`, and connect `serve` to it. If it is set, I create no scripted peer at all. That keeps a second listening socket and a useless `serve` hook out of the real-peer run. A `std::optional` would also work, but the pointer makes "absent" explicit, and it needs `<memory>`. The host then comes from either the variable or `scripted->host()`. I only dereference `scripted` on the branch where it was created. The lambda captures `scripted` by reference, which is fine because it lives for all of `main`.

The namespace also needs to fit the real peer, so I read DALVIRA_TEST_DATABASE_NAMESPACE and fall back to "bench". That variable is probably set by the same wrapper, which is worth confirming. The other config fields stay as they are. I print a "server:" line so each result says which server produced it, and I update the header comment to describe both modes. To check it, run the benchmark both ways. The scripted run should match today's output apart from the new line. The peer run should commit claims in both the watched and unwatched cases without the scripted server ever starting.